The application registry store offers far more readers than the settings ever use. Each value kind has three getters (plain, with a default, within a range), text can be read with a default, signed and long numbers have range getters, and there is a switch that makes a store refuse to open. The tests pin all of this, so every unused path must be kept working. I want the store's surface cut down to what the settings actually read with, and the tests to describe only that behaviour, so the store is smaller and easier to change.

Today the test fixture's TestStore has a Disable() that clears m_bInitialized, and the lifecycle test checks that a disabled store's init() returns false. The getter test states the design outright: each kind has the same three getters, and one kind stands in for the others. So it calls plain text with a default, a plain bool on a missing name, a plain signed int, signed and unsigned long range getters, and float getters both plain and with a default. Nearly none of these are what the settings code reads with. It probably uses flags and numbers with a default, and numbers and rates within a range.

The need is a smaller surface, not a bug fix. The store's getters are being trimmed, and probably the initialized flag behind Disable() goes with them. Every test that names a removed overload or the flag then stops compiling, so the tests have to move to the remaining calls. I also want the file's comment to describe the kept readers rather than a symmetry that no longer exists.

I could keep the old tests and leave the wrappers in place for test use only. That keeps exactly the burden I want gone, so I won't. Instead I rewrite each assertion against a kept getter while keeping what it checked where that still makes sense. Text is read plain only. sNull still reads as present and empty, sMissing as absent with "<null>", and a number read as text is now absent with "<null>" instead of returning a fallback. The float checks move to the range getter with a wide 0 to 10 range. fTaxRate1 still reads 1.5, fBad still falls back to 2.5, the out-of-range case still gives 7.0, and "2,25" still parses as 2.25.

The signed-number edge case needs care. With no signed getter left, -42 written as an int and read through the unsigned getter with a default comes back as its bit pattern, 0xFFFFFFD6. I pin that so the storage stays a raw DWORD and nobody is surprised. The unsigned range check on 0xFFFFFFFF stays, now in plain unsigned: it lies outside 0 to 5, so the default 4 comes back with false. The signed range read of the same value as -1 has no kept getter, so it goes. The missing-bool case only exercised the plain bool getter; the default-bearing bool read on bSeven still covers a nonzero value reading as true.

The lifecycle test keeps its core: init() opens an existing key, never creates one, and returns the same key on a second call. The disabled-store part goes with Disable(). I still need to check the store class itself and any other subclass or caller for m_bInitialized, and for the removed getters, before the build passes. The registry key tests nearby are being narrowed too. They stop asserting that names ignore case, since order and case of names belong to the registry, and the subkey test now checks a 255-character name being listed. I should make sure those stay consistent with this file.

The tests should pin only what settings depend on. That covers text presence and emptiness, bools read from any nonzero number, unsigned defaults and bounds including the all-ones value, the raw bit pattern of a stored negative, and rate parsing with "." or "," within a range, including the fallback for unparsable text and out-of-range values.